The messages code reaches into the about-links header only to get the decimal-number helper, and it still carries the unshown-characters question, which is no longer wanted here. Number formatting should sit where any message or caption can share it. The messages file should depend only on what it uses.

The messages file includes "generator/AboutLinks.h" only to reach DecimalText, which DialogErrorMessage uses to write the error code. That header is otherwise about mailto links and percent encoding. SystemMessage depends on it for the same reason. The messages file also includes "common/Characters.h", but only UnshownCharactersQuestion needs it, for SeparatedCharacters. That question is going away from this file, so both the function and its declaration are removed and its use of SeparatedCharacters goes with it. Any caller probably needs a look.

I am moving the DecimalText declaration into its own common header, "common/DecimalText.h", and not just keeping the AboutLinks include. That way messages and captions get numbers without linking in anything to do with links. Another source that includes "generator/AboutLinks.h" now includes the new header as well. The function's behaviour stays the same: decimal, no leading zeros. In the same spirit, FolderPart moves from StagingName into common. A test should check that DialogErrorMessage still embeds the code exactly as before.